The player talks to FFmpeg directly for the Video effect and for capture encoding, so every run pays for the video libraries even when the show never plays a video. Video support should become a separate part that is loaded only when something needs it: a capture, or a show whose script names a Video entry. Shows that need it should still start without an extra stall at the first video, and opening the window must not slow down.

RunPlayer works in this order. It picks settings through ShowVideoSetup, or from the options when the dialog is skipped. It prefetches the music unless it is checking or capturing. Then it opens the window and GL through OpenWindowAndGl, and then it checks or loads the show. Once VideoFile and VideoEncoder sit behind the VideoReader and VideoWriter interfaces, and the library is loaded at run time, the first Video effect would have to load FFmpeg on the loading path. I want to start that load on a background thread while the show loads. A cheap scan of the script decides whether to start it. Loading has not parsed the script at that point, so the scan has to be loose. A text line of another entry that reads "Video" also counts. A false positive only costs an unneeded load. If the script cannot be opened, the scan says no, and the Video effect presumably loads support itself when it needs it. That fallback still needs a look.

The preload goes after OpenWindowAndGl, not next to the music prefetch. dlopen holds the loader's lock while FFmpeg's libraries initialise, and the GL driver is itself opened with dlopen, so opening the window would wait behind it. A capture has already loaded support to check its codec, so preloading again has to be harmless. The same header work probably moves the setup dialog and the error box into one dialogs header, so I switch to AskVideoSettings and ShowErrorInBox. A test should check that a script without a Video line never loads video support, and that a commented Video line does not trigger it.